Several widget test files each carry their own copy of the same helper that flushes deferred deletes and spins the event loop a few passes. Each file also repeats the same startup ritual in initTestCase: touch the app lifecycle, show a throwaway widget, wait for it to become active, and process events, so that the app's first activation (which reloads lists the way a return to the foreground would) is over before the real test starts. The copies can drift apart, and each new test has to paste them again. These steps should live in one shared test-support place that every test uses.

Right now this test file defines an anonymous-namespace settle() that sends posted DeferredDelete events and then calls processEvents three times. It calls settle() after the FirstStart window is exposed and twice in the width-sweeping layout test: once after the window is shown, and again after the sidebar extension settles. initTestCase instantiates kit::AppLifecycle, shows a local QWidget, verifies qWaitForWindowActive, and processes events. That is why this file includes app_lifecycle.h. The frames test has almost the same helper and almost the same activation block, only with a differently worded comment. That duplication is what I want to remove.

I'll move both pieces into testsupport, next to the bundleDir, kFaAf and useBundleTranslations helpers the tests already use. settle() becomes testsupport::settleViews() with the same behaviour. The activation ritual becomes testsupport::activateApplication(), which returns a bool so the caller can still wrap it in QVERIFY. That keeps the failure reported at the test site, where a qFatal inside the helper would not. Once the lifecycle is only touched inside the helper, this file no longer needs the app_lifecycle include. I'm keeping settleViews at exactly three processEvents passes after the deferred-delete flush, because the existing QCOMPAREs on location, layoutDirection and visible texts depend on that much settling. Changing the pass count now would mix a behaviour change into a refactor.

Every call site in both files has to switch over: FirstStart's constructor, the two calls in the width-sweeping layout test, App's constructor and resize(), and the several mid-test calls in the frames test. Other test files that copy the helper probably need the same edit, and I'll need to check for them. No new test is needed. The existing suites should pass unchanged, since they now exercise the shared helpers with the same semantics.